The LogLine test that checks a time and text are written as one line has a second, regex-based assertion on the same line. That assertion can fail on some builds even when the line is correct. The test should pass reliably everywhere while still pinning the exact output.

WritesTimeAndTextAsOneLine already requires lines[0].line to equal formatTimeString(kFixedTime, true, true, true) followed by " section Temporal failed (-1)\n". That equality fixes every character of the line. The MatchesRegex check after it adds nothing except a second, hand-written copy of the time layout: two digits, slash, two digits, slash, four digits, and so on down to the microseconds. The regex uses bracket classes and {n} counts. My guess is that the cause is Googletest's regex engine: on platforms where it falls back to its simple regex, those features are probably not supported. The regex also goes stale whenever the time format changes.

I am removing the regex assertion rather than rewriting it in a narrower syntax. The format itself belongs in the tests for formatTimeString. Here it is enough to pin the exact line, the level of 0 and the single line, and those checks stay.